A font-family whose name begins with U+0085 is mangled by the parser: that character is a letter of a CSS name, but it is cut off as if it were white space. The name should survive parsing and rewriting unchanged, so a round trip leaves the family as written.

Today familyNames splits a family list at the commas outside quotes and trims each piece with QString::trimmed, and FamilyListText returns list.trimmed() when every name is as written. QString::trimmed treats U+0085 (NEL) as white space, while CSS counts it as a name character. So "\u0085Araal" loses its first character, and the rewritten declaration no longer names the same family. The test's comment credits fuzz_declarations with finding this. The fix is a small helper, trimBlanks, that strips only code units below 33, the blanks I take the parser to read as white space. It is used in both familyNames calls and in the as-written return of FamilyListText.

Leaving trimmed in place and special-casing NEL would miss the other Unicode spaces that QString counts and CSS does not. The memoLines test should pin the case down: ";font-family:\u0085Araal;" with the property name written as "Font-Family" must keep the U+0085 at the start of the family name.